The test helper that reads a document through the office session, then saves it as Word XML to inspect it, leaks the opened document when anything fails before the save, for example a file that does not open as text. It also never checks whether the output file could be created. The helper should always close what it opens and report an uncreatable output file clearly. It should share the session's open, store and close handling rather than keep its own copy.

Right now OfficeCheck::read loads the document inside session.guard and walks the model's getArgs itself to find FilterName. It queries XTextDocument with UNO_QUERY_THROW, reads the body, opens the docx path with open(), and calls session.store. The document is closed only inside the catch around store or after it succeeds. If the model or text query throws, or getText does, the component stays open. The fd from open() is never checked, so a failed open probably reaches store as -1 and gives a confusing error. The production path in MixedApplication had the same shape, with its own errno check, and OfficeDocument had a local ClosedAtEnd and loadedFilter in an anonymous namespace.

I want one shared version of each piece. ClosedAtEnd, with component() and release(), and loadedFilter become visible outside OfficeDocument. OfficeSession gains storeToFile, which opens the path, throws writeFailure on a bad fd, holds it in a FileCloser and calls store. read then just wraps the load in ClosedAtEnd, takes the filter, reads the text and calls storeToFile. Closing happens in the destructor, however the lambda ends. Because of that, refuseOutsideLink no longer closes the document or needs the session, and its callers change with it. The fcntl/unistd and XModel includes go. A test should check that a non-text file or an unwritable output path fails with the expected error and leaves no document open.